Parsing templates spends too long in the attribute and control-flow checks of every start tag, even when nothing is wrong. Most tags have one attribute or none, most whitespace is plain ASCII, and most control-flow chains are well formed. Yet each tag still pays for work that only matters in the rare case: full Unicode trimming of text that is plainly blank, and building error text that is never used. Large templates parse slower than they should. I want these checks to be cheap in the common case. The results and error messages must stay exactly the same.

Right now `check_attribute_names` runs its whole setup on every tag. It works out the tag name, whether the tag is element-like and whether it is a component. It does this even when the tag has zero or one attribute. Its own header says it looks for duplicates, logical attributes, control-flow attributes and their priority. Each of those is about two attributes meeting, so a tag with fewer than two has nothing to report. Returning early when `tag.attrs.size() < 2` skips all of that. I should still read the body once more. I want to confirm that no single-attribute check is hiding in it, because the early return would silently drop such a check.

`check_control_flow_predecessor` builds its `head` string up front. That string comes from concatenation plus `format_predecessor_list`. Yet it is only used on the three error returns, and a well-formed chain returns `{}` without touching it. Making `head` a lambda that is called at each error site keeps the message text identical and costs nothing on success. A lazily built `std::optional<std::string>` would also work. But the lambda is simpler, since each failure path uses the text exactly once.

The blank checks go through `unicode::trim_white_space(...).empty()`. That covers the whitespace-only text between control-flow tags, and also `is_blank_value`. Probably the full Unicode trim is costly next to a byte loop, and these texts are nearly always ASCII. So I want a new `is_white_space_only` with an ASCII fast path. An ASCII byte that is not whitespace returns false at once. Here ASCII whitespace means TAB through CR (0x09–0x0D) or SPACE, which are exactly the ASCII White_Space characters. A byte at or above 0x80 hands the whole text to the full Unicode test. That is still correct, because every byte before it was whitespace. It also catches non-ASCII White_Space such as U+0085 and U+00A0, which are multi-byte in UTF-8. Empty text returns true, which matches the old behaviour of trimming an empty string.

The parse step keeps its own private `is_blank` helper. I want to remove that and declare `is_white_space_only` in the shared internal header so both places use one definition. `is_blank_value` becomes a thin wrapper over it. Separately, `OpenElement` is moving to hold the node being built behind a pointer, reached through accessors. So `stack.back().body` has to become `stack.back().body()` here. Any other users of `start_tag` or `body` as fields need the same fix.

Tests should pin down that the fast path matches the Unicode trim. That means blank strings of each ASCII whitespace byte, and 0x0B and 0x0C in particular. It also means text with U+00A0 or U+0085 after leading ASCII spaces, text mixing those with a visible character, and empty text. For control flow, the three error messages should stay byte-for-byte the same. For attributes, tags with zero or one attribute should still parse, and tags with two or more should still report duplicates and priority errors as before.